The chart info tool only reports success or a generic guess when a chart fails to load. On failure it reopens the file itself. It then says either that the file cannot be read or that the chart "has no time table". That guess can be wrong, and it never names the actual reason. Lines that the reader silently drops are also invisible.

The tool should print the engine's own reason when a load fails. It should also accept a `--verbose` option that lists each dropped line on stderr with its line number and cause, so chart authors can see what was ignored.

Today `main` calls `bms.LoadChart(chart, 128)` and treats the result as a bare bool. When the load fails, it opens the chart with `fopen` and probes one byte. From that it picks between "cannot read" and "has no time table (its tempo is 0 or its numbers are too large)". That is a second opinion formed outside the engine, and it can disagree with what the engine actually found. The engine now returns a richer load result: it converts to true on success and carries a `Message`, a `Dropped` list of line number and reason pairs, and a `DroppedCount`. So the tool should print `result.Message` after the chart name and drop its own file probing entirely.

The engine's surface has also been reorganised. Header fields now sit under `Header()`. Slot data sits under `Slots()`. The object table, tempo map and end position live on a timeline reached through `Chart()`. The chart file name is now a method, and load settings such as `Extended` and `DrawRandom` moved into `Options`. `ChartJson` has to follow all of this. For the objects and the tempo map I iterate with range-for over `Objects()` and `TempoMap()`. Because there is no index there, I decide whether a comma is needed by checking whether the output buffer's last character is '['. That keeps the JSON identical to before, including for empty arrays.

The extended section still needs an index for `chart.Time(i)`, so it loops to `chart.Count()` and reads `chart[i]`. `Extended` is no longer a public field I want to read back from the engine. I therefore pass the caller's `options->extended` into `ChartJson` rather than looking it up on `bms`. The output keys and their order stay exactly as they were, so any consumers of this JSON see no difference.

For `--verbose`, I add a flag to `Options` and parse it alongside `--help` and `--version`, only while options are still accepted. The dropped lines are printed even when the load succeeds, since that is when an author most wants to know what was skipped. Each line goes to stderr in compiler style as FILE:LINE: REASON, leaving stdout as clean JSON. The result may keep fewer entries than it counted. When `DroppedCount` exceeds `Dropped.size()`, I print one summary line giving how many more lines were dropped. Both values are unsigned sizes, so the subtraction only runs behind that comparison. I also update the header comment and the usage text.

While touching argument parsing, I replace the hand-rolled `from_chars` check for `--seed` with `gui::TryStrToUInt64`. The renderer's parsing is moving to the same helper, so both tools then accept and reject the same seed texts. This needs the Convert header. The `<charconv>` include probably becomes unused here and is worth checking.

Tests should pin down several things. The JSON for a known chart must be byte-identical to what it was, including empty object and tempo arrays. A failing chart must print the engine's message on stderr. `--verbose` must emit one FILE:LINE line per dropped line, plus the "more lines dropped" summary when the count is truncated. A malformed `--seed` value must still be rejected as a usage error.